When a table's coordinates are converted from SK-42 to WGS 84, the closing message only says that they were converted. It gives no reason. Users want the message to name the heading cell that triggered the conversion, with its text, row and column. That way a surprising shift in the points can be traced back to the table.

Today the datum line in the closing note is the bare sentence "Координаты пересчитаны из СК-42 в WGS 84." A single yes/no check on whether the heading names SK-42 sets it, so the summary has nothing else to report. I am replacing that check with a record of the deciding cell in the run summary: its naming, line number, 0-based column and text. DatumNote then builds the line from that record. It reports the cell as the user sees it, with a 1-based column, quoting its text and citing the row. If the cell names SK-42 alongside WGS 84 or another datum, nothing is moved, and the note should explain why instead.

This test pins the moved case. A heading cell "SK-42" in row 1, column 2 should give "…в WGS 84: так сказано в ячейке «SK-42» (строка 1, столбец 2)." The skipped-rows note that follows stays the same, because those rows still have unreadable numbers or points off the globe. Other tests that check the bare datum line probably need the same update.